The end-to-end test for the demo carries its own copy of the whole X test harness. It forks processes, starts Xvfb on a free display, waits for openbox, and wraps xdotool, xwininfo and xprop through a shell. It also sets DISPLAY, SDL_AUDIODRIVER and NO_AT_BRIDGE in the test process's own environment. This duplicates the shared X session support that other tests use and leaks state across tests. The test should run on the shared helpers with the same behaviour: its own server per test, openbox managing focus and full screen, and the same assertions and timeouts.

Right now the fixture's SetUp forks Xvfb with -displayfd and reads the display number from a pipe with poll for up to 20 seconds. It then calls setenv("DISPLAY") globally, starts openbox, and polls xprop until _NET_SUPPORTING_WM_CHECK shows up. TearDown kills three process groups. The file-local helpers are spawn, waitExit, stop and run, and run builds shell command strings for popen. Window lookups pass a name into a single-quoted xdotool pattern, so they depend on the shell's quoting. Starting the demo also calls setenv for SDL_AUDIODRIVER and NO_AT_BRIDGE, which changes the test binary's environment for everything that runs after it.

All of this duplicates what the shared support in tests/support/XSession.h probably already offers. That header appears to provide an XServer with start, stop, error, display, displayEntry and run taking an argv vector, plus spawnChild with ChildOptions, waitChild with a millisecond timeout, stopChild, findWindows, focusWindow and typeKeys. I'll have the fixture own an XServer x_ and start it with the screen size and the flag that requests a window manager. If start fails, the assertion reports x_.error(), so a missing Xvfb or openbox still surfaces clearly. TearDown becomes stopChild(demo_) followed by x_.stop(). The demo goes first so it doesn't lose its server while it is still running.

The demo's environment moves into ChildOptions.environment as the display entry plus the two SDL and accessibility variables, so nothing is set globally any more. Stdout and stderr both go to log_, as before. I should check whether ChildOptions.environment adds to the inherited environment or replaces it. If it replaces it, the demo loses PATH and HOME, which may matter. I should also confirm spawnChild still puts the child in its own process group, because stopChild should take down anything the demo forks.

geometry and distinctColours stay here, because they are specific to this test. They become const members, since they need x_. geometry runs xwininfo through x_.run with an argv, and distinctColours opens x_.display() explicitly instead of relying on DISPLAY, which is no longer set in-process. visibleWindows, activate and keys become thin members over findWindows, focusWindow and typeKeys. The empty first argument to typeKeys probably means "the focused window", which matches the old bare xdotool key call. I need to check that the keystroke delay matches the old 60 ms or is close enough. I also need to check that findWindows anchors the name pattern, as the old ^…$ did, so "ERROR" doesn't match other titles.

waitExit took seconds as a double, and waitChild takes milliseconds. waitDemoExit converts its double through duration_cast. The literal call sites use 0ms and 300ms, which needs the chrono_literals using-directive. Both versions return -1 on a timeout, so the existing checks stay the same. I should check that waitChild returns -1 for a signal death as waitExit did, so "exited with zero" assertions don't pass by accident. The zero-timeout poll inside the until loop must not block.

The headers for fork, pipes, poll, signals and stdio become unused in this file and can go. algorithm, sstream and the Xlib headers stay for the local helpers. The XServer member is declared before start_ and log_. Declaration order doesn't matter much here, but it keeps the server's lifetime clearly outside the temporary directory's.

As for tests, the existing end-to-end cases are the check. They should behave exactly as before: the dialog appears, Escape is ignored, abort exits without a window, the full-screen error box waits for an answer, and geometry matches the screen. One more useful check is that after a test runs, DISPLAY in the test process is unchanged, which shows the global leakage is gone.